When the interpreter shuts down while a daemon thread is inside our native code, the thread can crash or corrupt state. On Python 3.13 the thread is ended by unwinding, and our destructors then touch Python objects without the GIL. Interpreter exit with daemon threads running through our code should be quiet.

The `Ref` destructor unconditionally calls `Py_XDECREF`. Other RAII helpers do similar work on destruction: `RecursionLevel` calls `Py_LeaveRecursiveCall`, `ExceptBlock` restores the handled exception, and `OwnChain` fetches the raised exception and relinks causes. On 3.13 a daemon thread that wakes up during finalization is ended with pthread_exit. The unwinding runs these destructors for the native frames above it, but no thread state is attached, so every Python call there acts without the GIL. Releasing the GIL around this, or catching the unwind, is not an option. The simplest rule is that a destructor checks `PyThreadState_GetUnchecked()` first and, if nothing is attached, does nothing and leaks. Leaking during exit is harmless.

I put that check in a small inline helper next to `Ref` so that every destructor uses the same test. Each destructor that touches the interpreter calls it. A test should start a daemon thread that is blocked inside a native call holding refs, exit the interpreter, and assert a clean exit with no crash.